The main window still lacks several pieces the rest of the program now expects. The level toolbar has no pad for rotating the network view by dragging or by the keyboard. Nothing drives continuous rotation, and nothing drives the two periodic timers behind realtime input and output. Callers also have no way to change a graphics window's background colour after it is open. As a result, rotation, realtime exchange and background changes do nothing. The main window should host the rotation control, run these timers, and let a window's background be changed, with the picture cleared when it is.

Right now the MainForm constructor sets the wheel handler, calls installSeams, and starts the 60-second autosave timer. Nothing else is connected. In buildStrip the "Level" toolbar holds only the VsbRL level scroll bar. The shell state and menu tables now carry rotator position, a RotateBusy flag, memo geometry, and realtime input and output settings. So the window needs a rotation pad on that toolbar and handlers for the rotation timer and for Timer1 and Timer2.

I'll create the pad inside buildStrip, since that is where the level toolbar exists, and place it before VsbRL. Its mouse-down, move, up, lost-focus and key-down hooks will be lambdas that forward to Rotator_* members on MainForm. That keeps the event handling on the form like the other handlers, rather than inside the widget. The lost-focus hook matters: if the pad loses focus mid-drag, rotation has to stop instead of running on. TimerRotate gets a 10 ms interval and its timeout connection once, in the constructor, but it is not started there. Probably the pad's mouse-down starts it and mouse-up or lost-focus stops it.

Timer1 and Timer2 are also connected exactly once in the constructor. Connecting them wherever they are started would pile up duplicate connections and fire the handlers several times. Their intervals are probably set from the realtime settings elsewhere, and that still needs a look. Autosave_Timer leaves this file. I must make sure its definition lands with the other timer handlers, or the autosave connection will fail to link.

For the background I'm adding SetGraphicsWindowLook(w, backColour, autoRedraw). It ignores indices outside 0 to 4 and any slot with no open window. It sets Picture().BackColor and calls Cls(), because a new background should start from a cleared picture. The autoRedraw argument stays in the signature for callers but is unused, since the picture always keeps its image.

Tests should check the following:
- An out-of-range index is ignored.
- Applying the look to an empty slot is ignored.
- An open window gets the new colour and a cleared picture.
- TimerRotate is not running after construction.
- Each of Timer1 and Timer2 triggers its handler once per timeout.
- Autosave still saves on every eleventh tick.